German modals that Russian says with a short form (sollen, müssen, and dürfen after не, rendered as должен) now reach synthesis as the stem долж in the subject's gender, not as a finished word. Synthesis gives the short form in the right gender or number. In the past, though, it drops the auxiliary: "sie sollte bleiben" should come out as "она должна была остаться" and comes out with только "должна". The past of such a verb needs был, была, были or было after the short form, agreeing with it. The present and the conditional (müsste → должен) must stay without it.

ShortForms first maps number 5 or 7 to 1. If the first reading has an empty InflKey2, it calls SynthesizeShortForm and returns right away, so nothing about tense is looked at on that path. Only the participle path, where InflKey2 is set, adds an auxiliary. There a reading with WordCode "m" gets быть prepended. With PersonNo 0, a local switch picks был, были, была or было from number digits 1 to 4 and puts it in front of the form (был сделан). The modal step now writes долж with key к1, the short-adjective class and the subject's gender, and it clears InflKey2 so the modal's key does not read as a participle's. So the should-be past takes the early-return branch and loses its был.

Russian order differs between the two cases: должен был, not был должен. So I can't simply send the modal through the participle branch. I'll move the number-to-был switch into a small helper that both places use, which also keeps the participle branch as it is. Then, right after SynthesizeShortForm on the empty-key path, I append " был…" to each reading's entry. I only do this when the target is Russian, the source entry is a verb (so real adjectives like болен are untouched), PersonNo is 0 (a past, not a present such as f=31) and the number gives an auxiliary. Readings marked WordMark::Conditional are skipped, because müsste carries the past's digits but should read должен. Since 5 and 7 are already folded into 1 by then, they come out as был.

Alongside this, the synthesis tables need the 25/к1 paradigm (ен, ны, на, но), and the modal step's tests now expect "v s долж k1=к1 tg=…" instead of the fixed words. The tests should pin f=03 → "должна была", f=02 → "должны были", a present f=31 with tg=3 → "должна", and a conditional f=01 → "должен". They should also check that existing adjective short forms and participle pasts are unchanged.